When the program is started with a set named by a relative path, the page cannot find the set's pictures. The page lives in the program folder, so it resolves that path from there. A relative set name should mean a place relative to where the program was launched. The name the set shows should stay as typed.

At present the command-line arguments go through unchanged, and the first one names the set. If it is relative, like "Alpha" or "Sets/Alpha/", it is later resolved from the program folder where the page sits, not from the launch folder. I'll add a small helper next to `commandLineText` and `argumentCarriesQuote`. It takes the arguments and the current folder and returns them with only the first argument prefixed by that folder, adding a slash when the folder lacks one. I'm not normalising the path, because "." simply becomes "/home/me/.", and the shown name is left to the caller.

Several cases return the input untouched: an empty list, an empty first argument, an argument that already starts with '/', and an empty current folder. Later arguments are never touched. The test should pin each of these down. It should also cover a root folder "/" giving "/Alpha" without a double slash. The caller still needs wiring so that it passes the launch folder and keeps the original name for display.